Loading scope files has several problems. A channel's length depends on where the Count line stands: a Count after the channels leaves those channels shorter than their set. Such a file also slips past the sample limit that was meant to stop huge allocations. The whole file is read into memory and split into lines before any parsing starts. Nothing caps the number of sets, and opening very many sets in the scope window is slow.

Wanted:
- Every channel holds exactly its set's Count samples, whatever order the lines come in.
- The sample limit counts those samples.
- A file may hold at most 1000 sets. Past that the user sees "The file holds more than 1000 scope sets" and the first thousand stay.
- A file can be read in pieces of any size.

Today `SplitLines` turns the whole text into a vector of strings, and `ReadScopeLines` walks those lines. A channel gets its length when its `NewChannel` line is read, from whatever Count the set has at that point. A later Count changes the set but not its channels. The current tests accept this: a set with Count 5 keeps a channel of 2, and clipboard output has to stay inside the channel. The sample limit is probably checked as channels are made. If so, four sets whose four channels come before `Count=1000000` ask for no samples while being read, and each ends up claiming a million per channel. That is the gap the new limit case shows: four such sets must stop at three with "The file holds more than 14848000 samples".

An obvious fix would be to resize every channel whenever a Count line arrives. I don't want that. A Count line would then allocate memory by itself, and the limit would have to be re-checked and undone each time. Instead, I'll build a set only when its block ends, because only then is its Count final. Each channel gets the first Count values of its Data line, with zeros after them. It stores only what its Data line actually gave, never more than the file may still hold. The limit then counts Count samples for every channel of every set read.

The tests pin the resulting behaviour. "Data=1,2,3" followed by "Count=2" yields {1,2}. "Data=4,5,6,x" with Count 2 gives {4,5} and no error, because values past Count are not checked. "Data=1,x" with Count 2 is still an error, and the set is dropped. When several Count lines appear, the last one wins for every channel. An empty "Data=" gives zeros, so the writer now produces "Data=0,0,0", and a written file reads back byte for byte.

To avoid holding the whole text, I'll make the reader incremental. It is fed bytes of any size and keeps only the partial line plus whatever the sets keep. Lines still end at CR LF, LF or CR. The awkward case is a CR at the end of one piece with its LF at the start of the next. I'll remember a trailing CR and swallow an LF that follows it, so that pair never produces a phantom empty line. Finishing the read handles a last line with no line break, and makes the last set even if it has no end line, as the forgiving reader does now. Finishing with a reason, for a read that could not reach the end of the file, drops the set in progress. Feeding returns false once an error or limit has ended the read, so the caller can stop reading the file. A convenience entry point reads a whole text in one call. `SplitLines` and `ReadScopeLines` go away.

The new set limit follows from the existing run budget: 1000 sets, matching the thousand runs the sample cap is built on. The 1001st set stops the read with the error, and the first thousand stay. The window test that reloads its saved file has to switch to the new entry point. `LoadScopes` should probably feed the file in chunks. Adding a thousand tabs one by one probably lays out the tab bar each time, so I'll arrange a single layout and check it with a style that counts tab measurements.

The tests should cover several things:
- Round trips at the numeric extremes.
- A file fed one byte at a time, which must match the whole-text read.
- The Count-placement cases with their expected first samples.
- 1000, 1001 and 16000 sets, each keeping exactly 1000 and ending with "999".
- The four-large-sets file stopping at three, with the third set's fourth channel holding a million samples.